The code's layout is inconsistent across the tree. Some files wrap long expressions, conditions and parameter lists at a narrow width. Others run lines much wider. Trailing comments are set off by three spaces in some places and one in others. Small details, such as empty loop bodies and function-pointer declarations, also vary.

I want the file-time and calendar conversion code, its tests, the camera driver and the datagram networking code brought to one uniform style. Running the formatter should then leave them untouched. Behaviour must not change at all. The goal is only to make future reviews show real edits rather than whitespace churn.

The conversion file is hand-wrapped. The return expression in fileTimeNow is split over two lines. So is the millisecond sum in calendarToFileTime, whose range check also breaks after in.minute > 59 rather than near a wider limit. Trailing comments, such as the one on kFileTimeLimit ("first refused value") and the Monday note on dayOfWeek, sit three spaces after the code. The other files follow the same habits: CalendarCase, g_services, PortRequest::any and the retry-delay assignment. The driver file is the odd one out, with a tickMs line that already overflows the width everything else uses. Nothing is wrong functionally. The layout just does not match a single rule set, so any formatter run would rewrite these regions alongside real work.

I intend to let the formatter apply the rules mechanically rather than hand-edit each spot. That means a single space before trailing comments and a column limit that is probably around 120, judging by the longest joined lines such as the ms computation. Fixing spots by hand would just drift again. The effects will look a little different from file to file. Some wrapped calls and signatures, like NetOpenDatagram, NetSendTo, openAttempt and Startup, are joined. The tickMs return, which exceeds the limit, gets split. INSTANTIATE_TEST_SUITE_P is re-indented under its opening parenthesis, and the long LastRepresentable case is broken inside its braces. Two quirks are accepted as the formatter's output rather than fought: the empty nanosleep loop body collapses to {} on one line, and the function-pointer declaration loses its space, becoming uint32_t(*source)().

The main edge case is that reflowing must not alter any expression. The joined lines keep the same operands and operators, and only line breaks and indentation move. So the casts and the ordering of the sums in fileTimeNow and calendarToFileTime stay exactly as they are. The same holds for the range check against 1601, 30828, daysInMonth and the hour, minute, second and millisecond bounds. Comment text stays word for word, including the past-30828-09-14 note. The test values, such as 0x7FFFFFFFFFFFFFFFULL and the expected calendar fields, must come through byte-identical.

No new test is needed, because the existing calendar conversion cases already pin the behaviour. Origin1601, UnixEpoch, LeapDay2000, CenturyNotLeap, Past2038, Year9999 and LastRepresentable must all pass unchanged, as must the driver and datagram tests. What is worth checking is that a second formatter pass produces no further changes. If the build has a format check, it should now be clean for these files.